Shift doesn't work from the keyboard. The left and right Shift keys are reported under their own side-specific codes, but the engine reads a single Shift key, so holding either Shift has no effect. Either Shift key should hold the engine's one Shift, the way Ctrl already does.

Today virtualKeyFromSdl sends SDLK_LSHIFT to 160 and SDLK_RSHIFT to 161, the side-specific codes. The engine's keyboard state probably checks the generic Shift code, 16, through KEY_SHIFT, so the side-specific codes never reach it. Ctrl is already handled the generic way: both SDLK_LCTRL and SDLK_RCTRL give 17. I'll map both Shift keys to 16 as well, so the two modifiers behave alike. I won't leave 160/161 in place and teach the engine to look at both codes, because the engine only needs to know whether Shift is held, not which side.

The unit test for the mapping should expect 16 for both Shift keys. An engine-level test should push an SDL_KEYDOWN for SDLK_RSHIFT, pump a frame, and check that KEY_SHIFT is held while KEY_RIGHT_SHIFT is not. It should then push the key-up and check that KEY_SHIFT is released. Separately, the demo process stops forcing SDL_VIDEODRIVER to x11, and the startVideo comment now says that outside offscreen mode it fails when the only driver left shows nothing.